The settings code still uses Delphi-style names: a T prefix on classes, an F prefix on member fields, and capitalised accessors such as GetStr. This clashes with the Qt conventions used elsewhere. Rename everything to plain class names, m_ members and camelCase methods. Behaviour must not change.

The settings file helper is declared as TSettingsFile. Its nested Lock keeps its descriptor and failure reason in FFd and FFailure. The accessor is already failure(), but it returns FFailure. Siblings follow the same pattern: TSettingsSnapshot with GetStr/GetInt/GetBool, TSettings, TSettingsLocation, TIniText and TPrivateConfig. I will drop the T prefix, so this class becomes SettingsFile, and its Lock members become m_fd and m_failure. The public surface keeps its names: failure(), lockPathOf, maxSize, Owner, read, createEmpty and writeRefusal. Only the qualifying class name changes.

A type alias for the old name would ease the move, but it would keep both spellings around. A clean rename in one step is simpler. It reaches every out-of-line definition, refusalOf's uses of Owner and maxSize, and the callers in the settings and location sources. Other users of these classes, including tests, probably need the same treatment, and I still have to check for them. Nothing about the logic changes: the lock, the refusals and the 1 MiB limit stay the same. So the existing tests should pass unchanged once their references are renamed. A build that succeeds is the main check.